Three problems today. Toggling offline mode only flips a flag, so open browser windows keep going online. The Help "on the Web" item sends users to an external maker site. The mail item always uses a fixed maker address. Offline mode should reach every open window at once. Help should open the program's own help page, which also works offline. The mail address should come from settings, with a plain new-message default when none is stored.

Right now toggleOffline just negates m_offline. Nothing tells the browser controls, so offline is a flag that no open window obeys. I'll route the toggle through setOffline. It becomes a real member function that stores the flag and then walks the BrowserView children of m_mdi, setting offline on each control that exists. If m_mdi is null, it should return early. Views with no control are skipped. Windows opened later probably need to read isOffline when they are created, and that still needs a look.

openMakerHomePage should go to kHelpPage instead of the external home page. That page lives among the program's own pages, so it shows offline. mailMaker should navigate to m_settings.authorMail(), converted with fromStoredText, instead of the hard-coded mailto. The settings side needs to read AuthorMail and fall back to kDefaultAuthorMail when the value is empty. Tests should cover:
- toggling offline reaches every open view's control;
- an empty AuthorMail yields the default mailto;
- a stored AuthorMail is used as-is;
- Help navigates to the help page.